When several sources are given, a later source can sit inside an earlier source's output folder under a name that run writes. That includes an image name or a leftover ".part" file. The earlier run then overwrites or sweeps the later source before it is read. This case should be refused as bad usage up front, and the help text's exit-code section should say so.

Today runCli builds the plan and stops on plan.problem with kExitUsage. Past that, it hands everything to runSources, which handles the sources one after another. Nothing checks whether a later SOURCE path falls inside an earlier source's folder. The earlier run writes images there, such as Vorlesk_0002.jpg, and cleans up partial ".part" files. So a later source with one of those names is silently replaced or removed before its turn. The check has to happen before the first byte is read, comparing every source against every folder. A per-source check inside the loop would come too late, because the damage comes from the earlier run. I'm putting it right after the plan check. It takes the gallery option into account, probably because the gallery changes which names get written. It is skipped under --list, which presumably writes nothing.

The exit-code 2 paragraph in kFooter needs a new clause for this case, alongside the existing one about shared folders. A test should place a matching jpg name and then a hidden ".part" name, one at a time, in the earlier folder. It should then expect exit 2 and the "is in the output folder of" message, and confirm the later file is byte-identical and alone in the folder.